The truth file that the emulated network writes only records where each device is configured now. That is after any address changes a finder has made during the run. A checker has no way to tell where a device started, so it cannot confirm that a change actually moved a device. The truth file should also record each device's starting configured address, alongside the current one.

Today writeTruth prints a title line and then one tab-separated line per device. Each line holds the MAC, whether the device answers, configuredAddress(i), and then the first port's ip, mask and gateway, the second ip, name, serial, model, firmware and kind. configuredAddress reflects changes made during the run. Once a finder reconfigures a device, its original address is gone from the output. Recomputing the start address later is not reliable, because the slot state has already been overwritten. So I capture the address in start(), right after refresh(i, false) for each device, and keep it in a QStringList member m_initial, which I clear at the top of start(). Clearing matters so that a restart does not append a second set.

In writeTruth I put the new column directly after "answering" and before "configured", and update the title line to match. I use m_initial.value(i) so that a device index beyond the list yields an empty field rather than asserting. That can happen if writeTruth is called before start() or if the device count differs. The header comment on writeTruth needs a note about the new column. Any reader of the truth file that picks columns by position probably needs a look, since every column from "configured" on moves right by one. A test should change a device's address and then check that the truth line shows the start address under "initial" and the new address under "configured". It should also check that both columns agree for an untouched device.